Serializing plain text elements to XML is slower than it should be. The one-append path for an element that holds only text is taken only when both the element name and the text are pure ASCII. Any accented or non-Latin text drops to the slower piece-by-piece path even when nothing in it needs escaping. The name is also narrowed again for every element written, and the per-character escape test runs on every character of the document. I want common text elements, including non-ASCII ones, written quickly, with output that stays byte-for-byte the same.

Today `CXmlTextWriter::WriteTextElement` works out whether the element can share its parent's scope and computes indentation. It then asks `TextOutput::PutAsciiTextElement` to write the whole element in one append. That call gives up, writing nothing, unless the output is UTF-8, the indentation is ASCII, and the name and text are ASCII that the escape predicate lets through. When it gives up, the writer builds the element piece by piece. The escape predicate, `IsEscaped`, checks `c < 128` and then indexes a 128-byte table of per-mode bits built by `MakeEscapeTable`.

Non-ASCII text therefore never takes the fast path, even though UTF-8 output could encode it directly. The wide name is also handed over on every call, and the fast path has to confirm it is ASCII and narrow it each time. I plan to widen the fast path to accept any well-formed text with nothing to escape. I'll rename it `PutTextElement`, because it is no longer ASCII-only for text. I'll template it on the name type so it accepts either the wide name or the name's ASCII bytes. Element metadata can compute those bytes once. `CElementInfo` gets an `m_asciiName` that holds the bytes when the name is all ASCII and stays empty otherwise. Callers pass that as a `std::string_view`. An empty view means "use the wide name", so `WriteTextElement` picks between the two overloads. I'd rather keep both than force every caller to supply bytes, because a non-ASCII name has no byte form to cache.

The escape test runs once per character, so I'll replace the table with a 64-bit mask. Every escaped character is below 64: tab, line feed, carriage return, quote, ampersand, less-than and greater-than. A shift and a mask answer the question without memory or a branch. The `c < 64` condition guards the result, and the shift amount is `c & 63` so it is always in range, even when `c` is large. Everything from 64 up, including all non-ASCII, comes out as not escaped, just as the table treated everything at or above 128. `kInAttribute` is `kInContent` plus tab and quote, which matches the old modes. `WriteEscaped` stores its mode as `uint64_t` now. The `<array>` include can go.

The risky edge is the UTF-8 side. It must now reject anything that is not well-formed, such as an unpaired surrogate on platforms where `wchar_t` is UTF-16, so that such text still goes through the slow path. It must do this without having written anything. I need to check that `m_utf8->PutTextElement` follows that contract exactly. I also need to check that it still requires the prefix to be ASCII, since the prefix stays wide. An empty text, or a default value when defaults aren't written, still skips the fast path as before.

Beyond this file, `TextWriterAccess` and the free `detail::WriteTextElement` gain the `asciiName` parameter. Their declaration in the header has to match, and every caller has to pass the cached bytes or an empty view. Whatever fills `m_asciiName` must leave it empty for any name with a byte at or above 128. It must also stay in sync with `m_elementName` if the name can change after construction.

Tests should pin the output as unchanged across these cases: ASCII names given as bytes, non-ASCII names given as wide strings, and non-ASCII text now on the fast path. Other cases are text containing each escaped character, and an unpaired surrogate falling back. Indented and unindented output should both be covered. Attribute escaping of tab, quote and line ends should still produce the same references.